A leakage point's status comes from a separate four-value enum. Its mapping from the labyrinth outcome repeats the one the legacy window result already uses. The point status and the legacy status should be the same thing, so the codes and meanings Python callers see cannot drift apart.

Right now `LeakagePoint` carries a `PointStatus` (ok, range, stop, error, as signed char 0 to 3). `LeakagePoints::Correlation` maps `LabyOutcome::Status` onto it with its own switch, while a private `StatusOf` maps the same outcome onto `LegacyStatus`. I am making `LegacyStatusOf` a public function next to `LegacyStatusKey` and pointing both callers at it. I am also dropping `PointStatus` and typing `LeakagePoint::status` as `LegacyStatus`, instead of keeping two enums with a conversion between them.

In this file, `Leakage` compares against `LegacyStatus::kOk` and still writes `static_cast<signed char>(p.status)` into the status array. So I need to check that `LegacyStatus` numbers ok, range, stop and error as 0 to 3, the same as `PointStatus` did, or the Python codes change. A test should check each outcome's code and that the flows are NaN whenever the status is not ok.

Separately, `TextTable::Index` can answer the empty string with 0 directly once the constructor has stored it. The result is the same; it just skips the map lookup.